Help, About does nothing in the main window. The menu item and its F11 shortcut exist, but choosing it shows no About box. People need it to see the program's version and the facts about their computer, for example when reporting a problem. Pressing F11 or choosing Help, About should open an About box titled "About Quellory" over the main window, modal, wherever the keyboard focus is. That includes the player name, driver style and number plate editors. Each time it should show a new box, and nothing should be left behind once it is closed.

Today ActHelpAbout is not connected to anything in TFrmMain::SetUpActions. Only ActFileExit is wired to close and the edit actions go to TEditActions. So F11 and the menu item do nothing. The main window also holds no version or system information to show. I plan to give TFrmMain a TVersionInfo, filled from QCoreApplication::applicationFilePath() in the constructor, and a TSysInfo. I will connect the action to a new slot that calls TFrmAbout::Execute(VerInfo, SysInfo, this).

I could keep one About box as a member and show it again each time, but I want a new box on every request. It should be modal and destroyed when it closes, so no TFrmAbout stays a child of the window and no old state carries over. Passing `this` as the parent matters too: the box should centre on the main window and be its child while it is open. The test should pin down all of this.

Focus is the edge case I worry about. The line edits and the spin box can eat function keys, and the number plate editor has its own buttons. I want F11 to reach the window action from EditPlayerName, SpinDriverStyle and EditNumberPlate alike. The test runs on data rows for those three editors. For each one it enables and focuses the editor, presses F11 twice, and uses a timer to catch the modal widget. It checks that the widget is a TFrmAbout, that its parent is the main window and that its title is "About Quellory". Then it keeps a QPointer to it and rejects it. Finally it checks that the two showings made two boxes and that both pointers become null. It also checks that no TFrmAbout children remain.

Other tests have to cope with the new dialog. The shared helper that cancels modal dialogs so a shortcut can return only looks for QFileDialog today. I will widen it to any QDialog so it also closes the About box, and update its comment to match. The later watcher that reads message box text also needs a branch that rejects a TFrmAbout. If that test happens to trigger the About box, the box would otherwise block the event loop. The test file includes ui/About.h and QPointer for this. I probably need to check how TFrmAbout::Execute sets up deletion on close and the title it gives, so that the expectations hold.